The age-table writer keeps its own copy of the write-to-a-temporary-then-rename logic, alongside the periodic outputs' grouped replacement. Each copy treats links, non-regular files and failure messages a little differently. Route all whole-file replacement through one shared path so the behaviour and errors stay consistent.

Today writeFileAtomically does the replacement itself. It follows a symlink through weakly_canonical and falls back to writeInPlace for a target that exists but is not a regular file. Otherwise it writes into a temporary beside the target, named with ".tmp" plus the pid, and renames that over the target. On failure it removes the temporary and throws InputError("ERROR: cannot write …"). The periodic writeFiles solves a grouped version of the same problem. I want both on wholefile: replaceWholeFile for the single table, ReplacementGroup for the set. I'm not keeping a second local implementation, because two copies would have to be kept in step.

writeFileAtomically becomes a thin wrapper. It calls replaceWholeFile and turns the failure's errno into InputError through strerror. The "ERROR: " prefix goes, because messages now leave it to whoever prints them, so refusal and checkOutputFile drop it as well. I probably need to confirm that replaceWholeFile handles links and non-regular files the way writeAgeTableFile's comment promises, then update the header comments here and in periodic. Tests should cover a symlinked output (link kept, target replaced), /dev/stdout or a pipe, an unwritable directory (message and no leftover temporary), and an untouched original on failure.